The planner only treats a required parameter column as supplied when the query has an `=` on it. Queries that give the value through an IN list, or through a lower and an upper bound, are rejected or planned as missing the parameter. The backend can take those forms by making one call per value, so these queries should be accepted.

Today `parameters_supplied` walks each column in `table.required_columns` and counts it as given only if some usable candidate on that column has op `RESTRICT_EQUAL`. So `col IN (...)` or `col BETWEEN a AND b` on a parameter column fails the check, even though the backend can take a list or walk a range. I want a column to count as given when it has an `=` or an IN, or when it has both a lower bound (`>`/`>=`) and an upper bound (`<`/`<=`). One side of a range is not enough, because the backend cannot walk an open range. I also skip negated candidates: `NOT IN` or a negated comparison gives no values, and the old check did not look at `negated`.

This only pays off if IN lists on parameter columns survive planning. Probably the expansion of IN lists into ORs of `=` must leave them whole, ORs of `=` should collapse back into lists, and the consumed conjuncts should drop out of the residual predicate. The required-column comment needs to change too, since the backend now wants "a value", not "an `=`". Tests should pin down that IN, a two-sided range, and `=` all pass, and that a one-sided bound or a `NOT IN` still fails.